The race and season code still reads its per-race settings straight out of the program-wide globals: the lap count, race and season names and auto mode from gProg, the report callbacks from gReport, the car whose turn it is from gRace, and keep-files from a separate gEndOfRace struct. Tests poke these globals directly, so race logic stays tied to program state and the screen layer. The race code should own its settings, report hooks and current-car state behind its own interface. The season and start-grid tests should drive races only through that interface.

Right now these season and start-grid tests set up a race by writing into globals. RaceTimes sets gProg.laps before calling RaceTime(). EndOfRaceWritesDriversSeasonFileAndLastRace sets gProg.raceName, gProg.autoMode and gReport.raceEnded, then checks that EndOfRace() sets gProg.autoMode back to 0. The NewSeason and AppendToSeasonFile tests read gProg.seasonName, and RaceStartScalesHbsAndOrsToTheLaps reads gRace.currentCar after StartFirstMove(). Each test depends on the layout of several unrelated structs that also hold folders and screen state.

The cause is that the race settings never had a home of their own. They sit beside program paths such as gProg.resultsFolder, gProg.dataFolder and gProg.savedRacesFolder, and beside the screen's gameState. The race module is now gaining its own accessors: Options() for laps, raceName, seasonName, autoMode and keepFiles, Report() for callbacks such as raceEnded, runningOrder and commentary, and CurrentCarKey(), SelectCar() and ClearCurrentCar() for the car whose turn it is. The tests have to move to these. If they don't, they either stop compiling or keep writing to fields the race code no longer reads.

I could leave gProg as the single store and have the race code reach into it. But that keeps race logic tied to whatever the program struct holds, and gameState is going to gScreen anyway. Folding keepFiles into Options() also means one fewer struct to reset. The race-setup test probably still shows gProg.laps being filled by the setup dialog, with Options().laps checked separately as the value the race actually runs with. So I am not deleting gProg's copy here, only the race's dependence on it. The folder paths stay on gProg, and I leave those reads alone.

In this file the changes are mechanical. Every gProg.laps, raceName, autoMode and seasonName goes to Options(). gReport.raceEnded goes to Report(). The currentCar check uses CurrentCarKey(). The expected values stay the same: "1:24", "2:48" and "2:00" for the race times, "Oval Race Results" for the heading, "New Season" and "no name" for the season names, and "A" as the first car to move. That is the point. Behaviour should not move, only where it is reached.

One edge case is teardown. State that used to be reset by assigning a fresh gEndOfRace now lives inside Options(). A fixture that set keepFiles or autoMode needs to put it back, as the race-screen test now does with Options().keepFiles = false, or a later test may inherit a stale value. I still need to check whether the Season and StartGrid fixtures reset Options() and Report() between tests. The raceEnded lambda left in Report() especially could fire in an unrelated test. The other test files need the same switch, plus the includes for the new screen settings and main-loop headers where gScreen and RaceStep are used.

The tests should keep pinning down what they already do. RaceTime() has to scale by Options().laps, with rounding up into the next minute at 119.5 turns. EndOfRace() has to clear Options().autoMode, call Report().raceEnded with the heading and result lines, and write the season and Last Race files. The season name has to fall back to "New Season" or "no name". RaceStartScalesHbsAndOrsToTheLaps has to show hb and ors scaled by Options().laps and CurrentCarKey() naming "A" after the first move.